passlet writes its failure and usage messages to stderr with the text as it comes in. A file name or clipboard text holding escape sequences or other control characters gets obeyed by the terminal: it can retitle the window or recolour the output. Such characters should appear as visible text instead.

Right now `fail` and `usage` pass the message straight to `fprintf` through `toLocal8Bit`. Those messages often quote something the user gave, like a file name or clipboard content. Any ESC, BEL or C1 byte in it reaches the terminal raw. The same gap exists in retouchlet's error printing, in the photo editor's `say`, and in the log and command-line output paths. So I want one shared helper in the platform log module that renders C0 controls, DEL and C1 as `\xNN`. Each writer calls it, so no writer carries its own escaping copy. Here I include the log header and wrap the message in both functions. The fixed `kUsage` text is ours, so it stays unescaped.

One edge case is a message with an intentional line break. It would now print as `\x0a`. That seems acceptable for one-line diagnostics, though the callers' messages probably still need a look. The helper returns the text unchanged when nothing needs escaping, so ordinary messages print exactly as before. A test should feed a name containing ESC, BEL and a C1 character. It should check that the output contains the escaped forms and no raw control character apart from the trailing newline.